The keychain store and the provider client each carry their own private copy of the helper that defers a completion to the main event loop. Two copies can drift apart over time, and the deferral rule is easy to get subtly wrong. Both files should share one definition, with the completion behaviour for callers unchanged.

At the moment this file defines a local `post` template that calls `QMetaObject::invokeMethod` on `QCoreApplication::instance()` with `Qt::QueuedConnection`. That way a read or save completion never runs inside the call that asked for it. The provider client has a nearly identical `post`. I am already pulling that client's body-size bounding out into a shared piece, so it makes sense to move the deferral into a shared `core/MainThread.h` as `postToMainThread` at the same time, and have both files include it. I am not keeping a thin local wrapper. That would just leave a name that could quietly start meaning something different.

Two call sites change here. One fans a read result out to every queued `ReadCompletion` for an account. The other delivers a save's `ok`. The captures and the order of operations stay as they are: the job is deleted later, then the pending reads are taken, then the post happens. A test should pin down that a completion never fires synchronously, and that concurrent reads for one account all receive the same key through a single deferred delivery. I still need to check whether any other file keeps its own copy of the helper.